At startup the main window gives no sign that the draw history is behind, so predictions quietly run against old data. When draws held since the latest recorded one are missing, the window should say how many. It should also give a quick way to enter or import them. The designed form must keep its exact size and layout.

Right now followModel only switches narrowing mode on or off depending on whether a latest draw exists. Nothing tells the user how stale the history is. I'll put a QToolBar in the top area above the central widget rather than inserting anything into the designed form. That way the form's widgets don't move and the window grows by the bar's height. I'm keeping historyAgeBarHeight_ so that when the bar hides again the window can shrink back by exactly that amount. The header needs a QToolBar forward declaration, the bar and label pointers, and build and update methods. updateHistoryAgeBar runs from followModel, so the bar follows history changes.

Edge cases: no bar when the history is up to date, on the draw day itself, or when only the New Year's break lies between. A gap across a year end should still count. Tests should cover the missed count and the latest draw number in the label, the accessible description, and that both buttons trigger the add and import actions. They should also check that the central widget stays at the designed size, and that the bar disappears once the missing draw is added.